The movie export should be able to show the events of the war under way as words inside each frame, in lines at the top of the map. Today the only words in a frame are the date and the title at the bottom. The captions have to stay readable on any owner's colour and on the lightest parts of the map, the same way the outlined date letters already do. They should use the same letters and the same dark ring as the outlined date, so the shared movies look consistent.

Today drawDateOverlayOutlined does everything in one function. It makes a transparent strip as wide as the picture and kDateBottomMargin + 1 pixels high, and draws the date and title on it with drawDateOverlay. It copies that strip and tints the copy with kDateOutlineColour. It then draws the tinted copy on the picture at the eight neighbouring offsets around the strip's place at the bottom, and puts the white letters on top. The ringing step is fixed to that one strip and that one position, so nothing else can use the outline.

The frame composer now needs to draw caption lines at arbitrary points near the top of the map, one per line. I want the same ringing without copying it. So I move the tint-and-stamp part into a helper in an anonymous namespace, layOutlined. It takes a picture, a white-on-transparent image of letters, and a top-left point. drawDateOverlayOutlined keeps building its strip and calls the helper with a top-left of 0 and picture.height() - stripHeight, so the date looks exactly as it did before.

The new public drawOutlinedText measures the text with dateOverlayFont(). It makes a transparent image as wide as horizontalAdvance plus 2 and as high as kDateCellHeight plus 2, draws the text in white at the font's ascent, and lays it with the helper. Because the image is sized to the text instead of the whole picture, each caption costs little to tint and stamp. The composer places lines kDateCellHeight + 3 apart, so the rings of neighbouring lines should not run into each other. A caption near the picture's left or top edge puts part of its ring outside the picture. QPainter clips that, which is fine. Text wider than the map is also just clipped.

A test should check two things. First, drawDateOverlayOutlined still gives the same pixels as before: white letters, outline-coloured neighbours, untouched pixels elsewhere. Second, drawOutlinedText at a given point leaves white pixels inside the text's cell and outline-coloured pixels one step around them, and leaves the rest of the picture as it was. The header also needs a declaration and comment for drawOutlinedText.